The viewer, pvview, still speaks only English on its command line, even when the program runs in another language. Its --help description, the name and description of its file argument, and the "no presentation named" usage error are fixed English strings. They should follow the program's language, the way the editor's command line does, so that a German user's help and errors read German.

Right now main builds the parser with literal English. PrepareParser gets "Plays a presentation full screen.", and addPositionalArgument gets "file" and its description. When no document is named, main writes a hard-coded message to stderr itself and returns 2. None of this can be translated. The parser is also filled in before any translations exist. The command line is read before anything needs a display, so there is no installed translator to consult at that point. ParseCommandLineOrExit probably needs to describe the parser again once translations are loaded, which is why I'm passing it a describe callback rather than prefilling the parser. The editor's options now use a static Describe for the same reason.

Inside the lambda I use QCoreApplication::translate with a "TViewerOptions" context. The usage hint "[/nosplash] FILE" stays untranslated, since it is syntax. The error goes through a shared UsageError that takes the program name, the context, and a QT_TRANSLATE_NOOP-marked text, so that lupdate picks it up. UsageError still needs a look to confirm that it keeps the "Try 'pvview --help'" hint and the exit code 2. A test should check the German help text and the German error text.